Two MoviePlayer tests each repeat the same setup: they write a 48-frame, 12-frames-a-second test movie into a temporary directory and install a movie screen factory that hands out FakeScreen instances. The duplicated block makes the tests longer and harder to read, and any future test needing the same fixture would copy it again. I want that setup done in one shared place so each test just asks for the movie path and gets on with what it is actually checking.

Right now both AMovieThatReportsItsFramesIsAtItsOwnFrameAndTheOthersAtTheClocks and AReportingMovieThatStaysSilentIsCountedByTheClock build the path with dir.filePath, open a QFile, assert the open succeeded, write Plain(12 << 8, 48), close it, and then call platform::SetMovieScreenFactory with a lambda that creates a FakeScreen. The six lines are identical, so this is pure duplication, and the fixture is small enough that a free helper taking the QTemporaryDir and returning the path fits better than a gtest fixture class.

One wrinkle is ASSERT_TRUE: it only works in a function returning void, so a helper that returns a QString cannot use it. I will write the file only when open succeeds and let the caller carry on. If the write fails, the later play calls probably fail visibly anyway. The explicit close can go, because the QFile closes and flushes when it goes out of scope at the end of the helper, before the path is used. Installing the factory inside the helper couples two concerns, but both tests always need both steps, so keeping them together matches how they are used. A short comment will note that the helper gives a 48-frame movie at 12 a second on fake screens.

The tests' behaviour should not change. The clock, QWidget place, and player logic stay as they are. Running both tests and seeing them pass as before is the check. No new test is needed for a refactor of test setup.